The vignette tests, like the other correction tests, only run once per "wide path" (widest and AVX2). They should instead run at every instruction-set level the machine supports, baseline included. That way every dispatch level the library can pick is checked against the plain reading.

Today the vignette fixture derives from lumra_test::WidePaths and is instantiated with LUMRA_ON_EVERY_WIDE_PATH. That scheme switches between the widest and AVX2 paths through lumra::use_wide_path. Other suites each had their own way of reaching the baseline: the adaptive demosaic test pairs use_wide_path with force_adaptive_demosaic_baseline, and the profile tests call kernel_at entries with a LaneWidth. There are several ad hoc mechanisms and no single notion of "each level". The test support is moving to one level-capping helper in support/isa_levels.h, built on machine_levels, LevelCap and lumra::simd::Level. Suites that step through levels with it go through the public entry points rather than internal kernels.

For this file, the move is mechanical. I swap the include, base VignettePaths on lumra_test::EveryLevel, and instantiate with LUMRA_AT_EVERY_LEVEL. The test body stays as is. It compares against the plain reading across channel counts such as 1, 2, 3, 7, 8 and 11, and those shapes probably exercise the tail handling at every vector width, the baseline included. The gain map, polynomial, region and warp suites get the same swap.